When standard output is a pipe, `-o /dev/stdout` should behave exactly like `-o -`, and `--marks /dev/stdout` exactly like `--marks -`. Today only the literal "-" gets standard-output treatment. The other spelling is handled as an ordinary file, which a pipe cannot fully support.

In `choose_destination`, `to_stdout` is set only when `o.output == "-"`. Any other name, `/dev/stdout` included, is treated as a named output file. When that file is really a pipe, the WAV writer probably expects to go back and fix up the header, which a pipe cannot do. Marks have the same problem: only "-" is treated as standard output. I'll put the check in one helper that recognises a name meaning standard output; it probably applies only when standard output is not a regular file. Audio output will use it when deciding `to_stdout`.

For marks, I rewrite the name to "-" only after the checks that keep marks and audio apart. That way the result is just a mark stream known to be separate from the audio, as "-" already is. I still need to check whether `refuse_shared_file` rejects `/dev/stdout` for marks when the audio also goes to standard output.

The tests should check two things. First, `-o /dev/stdout` into a pipe gives the streaming header with data size 0x7ffff000 and the expected samples. Second, `--marks /dev/stdout` writes a line starting "m\t" to standard output. In that marks case the audio goes to a named file.